When a second instance starts while the first is closing, the file it carries is lost. The closing window does not take the file. The second instance then waits out the hand-over bound, logs the loss and exits, and the user ends up with no instance running. If the running instance goes away before it takes the request, the new process should carry on as if it had been started alone and open the file itself.

Today CreateSingleInstanceMutex keeps only the handle it creates, and when the mutex already exists the second process just hands over. HandOverToRunningWindow polls for the window class with a Sleep between tries and returns a bool. The caller ignores that bool and always ends the process. A closing window answers "not taken" until it is gone, and its instance holds the mutex until the process ends. The second process cannot tell "still starting" apart from "going away", so it gives up once the bound runs out. I'll keep the existing handle unowned when the mutex already exists, and replace the poll's Sleep with a wait on that handle for at most the poll interval, or for whatever time is left if less. Because of that wait, the process notices the moment the first instance lets go. WAIT_ABANDONED has to count as owning, since an instance that dies without releasing leaves the mutex abandoned. SingleInstanceMutex should return null unless this process owns the mutex.

A bool can't carry three outcomes, so the function should return a result with three values. HandOverToRunningInstance should continue starting only on the gone case. Tests should cover two cases. In one, a held lock on another thread is released while the window refuses files. In the other, the lock is abandoned by that thread ending while it still owns it. Both should yield the gone result, and a lock that is never let go should still give Lost.